When extract checks the package embedded in a setup program, the facts it trusts come from the setup's own bytes, not from the copy it actually writes or finds already on disk. The package should be read from that copy instead, so what is checked is what is delivered, with the same checks and error messages as before.

Today `checkFacts` sits in an anonymous namespace. It throws a ToolError such as "<owner> has no ProductCode property", fills in the size and returns the Package. Only `Package::read` and `Package::readEmbedded` reach it, and `readEmbedded` runs `requireInstallerDatabase` on the setup's bytes and then `PackageReader::read` on the same setup range. I want `SetupProgram` to do this in two steps. First it checks the embedded bytes. Then it reads the package facts from a copy the caller holds. That copy can be the output extract writes or an existing file that already holds the bytes. Its type differs by caller, so the read is a template in the header, and that template has to call the facts check. So I am turning `checkFacts` into a public static `Package::fromFacts` instead of adding `readEmbedded` overloads for each copy type.

`read` and `readEmbedded` keep their behaviour; they just call the renamed function. On the SetupProgram side, the subject text must stay "the package inside " plus the quoted path so the messages do not change. The size passed should be the embedded package's size, not the copy's. A test should pin down that reading through a copy gives the same product code and the same errors as `readEmbedded`.